Every start of the GUI spends noticeable time loading the OpenGL driver before the window appears. On X11 with Mesa's software driver this costs about 40 ms, yet no widget of the bench draws with OpenGL. Startup should skip that cost without changing what the application shows.

Today main builds either a QCoreApplication or a QApplication, depending on onlyPrints, and sets no application attributes first. Nothing in the bench renders with OpenGL. But on X11 a window that might host a GL widget makes the platform load the GL driver before the window can appear, so every launch pays for a driver it never uses. Qt::AA_ForceRasterWidgets tells Qt to keep widgets on the raster path. It has to be set before the application object exists, so I set it at the very start of main, in a small helper in the anonymous namespace with a comment explaining why. Setting it on the print-only QCoreApplication path costs nothing.

If a GL-backed widget is ever added, this attribute has to be revisited. A test could probably check that the attribute is set once the application is built, and that the GUI still starts and draws normally. Any startup timing check should be done by hand, not asserted.